When the offered list includes presets, the installer may put them in a folder other than the one the plug-in's configuration records. The plug-in would then look in the wrong place. Nothing on the "ready to install" page says so. The preparer should check the recorded presets folder whenever presets are offered, so the ready page can warn the user before installing. The installed-status check should also use the component's actual installed item name.

Right now `PlaceComponent` builds a display name with `ComponentName`, strips the " Library" suffix, and passes that string, the version, the kind and the config to `InstalledStatus`. That signature can't tell which file or folder a component really lands as. Zip downloads, for example, unpack to a folder named after the archive. The new `InstalledStatus` takes the whole component plus the placed entry's location, so I'll pass `component` and `entry->Items()`. Inside, it can use `InstalledItemName`. Selection still follows from the status being anything other than AlreadyInstalled.

For presets, the preparer needs to know what the configuration records as the presets folder, so page 3 can compare it with where presets will go. I'll reset `preparer.recorded_presets` first, so a re-run doesn't keep stale data. I'll only read the recorded folder if some offered component is of kind Presets, because only such a list can move presets away. I'll do this after `ProbeUnpackedSizes`, and before the release of the final state, so whoever reads the state also sees this field. Tests should check that the recorded presets folder is updated after an install with presets. They should also check that a list without presets leaves the field empty.